Every object handle carries two pointers, its record and its holder, and the index fast path for expression terms compares that holder pointer. I want handles cut to a single pointer without losing that fast path, so that adding a term with a remembered, still-current index reads only the value, never the record. Quadratic terms should get the same fast path that linear terms already have.

Today each ProblemHolder starts its epoch at 1 and increments it on removal, flush and RetireAll. Two holders can therefore have the same epoch, so CurrentIndexIn must also check that `record.Holder()` is the expression's first holder. That works only because RecordRef keeps `holder_` next to `rec_`. Once RecordRef holds just the record pointer (finding the holder through `rec_->problem.block` when it retains, releases or is asked), this check would read the record, which is exactly what the fast path avoids. My plan is to make an epoch name exactly one holder. A single process-wide atomic counter hands out epochs, both when a holder is created and whenever it changes. An epoch match then implies the same holder, and the holder comparison can go.

Epochs are 32 bits wide, so I reserve 0. Once the counter runs out, every new epoch is 0. CachedIndex always refreshes when the epoch is 0, and both CurrentIndexIn and VarRef::IndexAt refuse to trust an index remembered at 0. That keeps the code correct after overflow instead of wrapping into false matches.

QuadExpr::AddQuadTerm and AddMulExprVar currently call CachedIndex, which touches the record, and then pin holders. I'll add a helper that tries the first pinned holder's epoch and otherwise reads the index and pins, so those callers share the fast path.

Tests should cover several holders whose epochs used to collide, a stale index after a removal, and the 0 case.